Container and hint objects are being registered with the level object factory, so object records can now hold whole object records inside them. Loading a crafted or damaged level file must not recurse without limit and overflow the stack. A container that fails partway through reading must not leak or keep dangling links to its children.

Right now ReadLevelObject reads an int32 type id, creates the object through the factory and calls its Read. If Read fails, the object is released and nullptr is returned. Once containers are registered, a container's Read will probably call back into ReadLevelObject for each child. A file that nests records deeply can then recurse as far as it likes. I want a depth bound, and I will reuse CGLevelFrame::kMaxDepth so that objects and frames share one limit and no second constant appears. I will use a function-local static counter with an RAII guard, so every return path decrements it. The static counter assumes loading is single-threaded, and that still needs checking. At the limit the function returns nullptr, which makes the enclosing read fail the same way a bad record does.

The second problem is a half-read container. It may already have linked children, and those children may point back to it. Release alone might not free that cycle. So on a failed Read I call object->Clear() before Release. I still need to confirm that Clear breaks the parent and child links for containers and does no harm on other object types. Tests should cover three things: nesting one level past kMaxDepth fails cleanly, nesting exactly at the limit loads, and a container truncated mid-child returns nullptr without leaking.